The comment above the walk's stack sizes says each tree level costs a few hundred bytes of stack and that deep trees need a few MiB. The walk no longer recurses, so this is no longer true. The comment should say why the sizes are kept, so that nobody trusts it or shrinks the stack on a false premise.

The comment on kWalkStackBytes (64 MiB) and kLeastWalkStackBytes (8 MiB) still says every level of the tree takes a few hundred bytes of stack and that the deepest tree the walk enters needs a few MiB. The walk now iterates instead of recursing, so a level costs no stack and that explanation is stale. The policy itself still holds: the walk gets its own stack whatever limit the process started with, as large as can be had but never below the least.

I am keeping both constants as they are and only correcting the comment. The sizes were picked back when the walk recursed, and the address-space limits measured in the README depend on them. Shrinking them would mean measuring those limits again, which is separate work. Nothing changes in behaviour, so no test is needed. I still need to check that the README figures match these values.